The codec round-trip test for the work file checks each setting one at a time against hand-written expectations, so any setting that is added to the file later is not covered. A separate menu test saves and loads a file again only to repeat a few of the same value checks. What I want is a round-trip test that proves every written line comes back unchanged, whichever decimal separators write and read it. The menu tests should then keep only what belongs to the menu: the dialogs, and the part program being read again.

The round-trip test fills the config block and several globals, including the image reduction factors, the engraving font and the colour settings. It writes the lines with one decimal separator and reads them back with another, for the pairs comma/point, point/comma and comma/comma. After that it compares about twenty fields one by one against literals or against a copy of the block kept in `vorher`. That list matches what the writer emits today. Nothing ties the two together, though. If `ArbeitsdateiZeilen` gains a field and the test is not extended, a reader that drops that field still passes.

The stronger check is to compare the output of the writer with itself. I keep a copy of the lines straight after `ArbeitsdateiZeilen()`, before the "Kopf" header goes in front. After `ArbeitsdateiUebernehmen` has read them under the reading separator, I set the writing separator again and ask for the lines a second time. The two sets must be equal. The second write has to use `schreiben` rather than `lesen`, otherwise the comma/point pairs would differ only because of the formatting. I considered keeping the field checks next to the line comparison, but they prove nothing the comparison does not already prove. `vorher` then has no use and goes.

This test only means something if writing loses nothing. A field that the writer leaves out would pass unnoticed in both directions, and the literal checks caught that only for the fields they listed. The values chosen remain awkward on purpose: 0.3333, -12345.625, long doubles such as 0.5L, and a font name with a dot in it. A reader that stops early or truncates values would still produce different lines, so the line comparison keeps catching it. A comment above the test should say that every value read back writes the same lines again. The empty-notices expectation stays, and so does clearing `host.Protokoll` between the loop passes.

In the menu tests, `SavedFileLoadsBackWithItsPartProgram` mostly repeated value checks through the dialogs. With the codec test now covering every value, it can go. The one thing it alone covered was that loading reads the named part program again. That check moves into `DamagedFilesGiveTheirNoticeAndLoseNothing`: reset `TeileprogrammListe` before the `Laden2Click` that reads CR.CFG, then assert that it has a value holding one entry. That count depends on the part program the damaged-files test writes. Its setup probably needs a look to confirm it has a single line. The header comment of that file should say that value coverage lives in the codec round trip.

What the codec test must pin down is that the lines written under `schreiben` are equal, line by line, to the lines written again after reading under `lesen`, for all three separator pairs, with no notices raised.